Pumping pending paint messages out during a task leaves no trace: nobody can tell how many paint messages each pump-out actually handled. We want each pump-out during a run to add its count to a process-wide histogram named "Loop.PumpOutPendingPaintMessages Peeks" that the histogram registry can find. A pump-out called outside a run should neither pump nor record. The data shows whether the peek cap matters in practice.

Right now `RecordPaintPeeks` ignores its argument, so `PumpOutPendingPaintMessages` counts peeks up to `kMaxPaintPeeks` and then discards the count. I'll have it add the count to a `ThreadSafeHistogram` with bounds 1 to 1000000 in 50 buckets. The histogram is held in a `Singleton` and created on first use. Message loops are getting a per-loop `event_histogram_` member, but that shape doesn't fit here. UI loops on several threads may pump, and they should all share one process-wide, thread-safe histogram. Per-thread histograms would split the data.

In the existing test, `PendingPaintMessagesArePumpedOutDuringATask`, I'll create a `HistogramRegistry` first, so registration and recording actually happen. After the run, the test finds the histogram by name and checks one sample whose sum is 1, which matches the single paint in the task. The second half of the test already shows that a pump-out outside a run paints nothing. There I'll also check that the total count stays at 1, which pins that the early return comes before recording. One risk: the singleton outlives the test. The test probably relies on this being the first use in the process, so that the histogram registers with this registry. That is worth confirming against how the registry handles histograms made before or after it exists.